The studio model event struct lays out its options buffer with no guarantee that the layout matches the on-disk format, and nothing warns readers that the 64 bytes may lack a terminator. I want the options offset locked at compile time and that hazard documented, so misreads of event strings are caught early.

mstudioevent_s already has a static_assert that the whole struct is 76 bytes. It has nothing on where options sits, though. Its fields are frame, event and unused, each an int32_t, and then char options[64]. The size check alone could still pass if the fields got reordered or padded differently. An offset assertion at 12 pins the three leading ints and the buffer position. That matches how the neighbouring asserts pin fields such as mstudioseqdesc_t.animdescindex and mstudioattachment_t.bone.

The options bytes come straight from the model file. Probably some files fill all 64 bytes with no NUL. Any code that treats options as a C string probably needs a bounded copy or length, and those call sites still need a look. I keep this to a comment and leave the struct unchanged, because the layout must stay binary-compatible. The test is simply that the build compiles with both asserts.